A time step of the casting model is too slow for the meshes we want to run in real time. Three things hold it back. The processor's widest vector instructions go unused. The stability bound counts cold table rows the strand can never reach, so steps get cut for nothing. And the model does not size its thread count to the machine. The step has to get faster, but every result must stay the same to the last bit on any vector path and thread count. Natural convection may differ from the exact power only by tiny, stated amounts.

Today the cross-check against the plain implementation runs five variants: thread counts 1, 2, 3 and 7, each with the vector path switched on or off through a boolean SetVectorised. Once the kernel has a choice of AVX-512, AVX2 or none, that boolean cannot express the paths. I switch the variants to a thread count paired with a TStepKernel::VectorPath. Bit-for-bit equality has to hold across every path and thread count, so I add one-thread runs on each path and two threads on both vector paths. A processor without AVX-512 or AVX2 must still pass, so any path that TStepKernel::Supported rejects gets a printed note and is skipped rather than failing.

The property tables currently take one maximum conductivity and one minimum capacity over all rows. The stability bound probably uses those two values, so a table with a room-temperature region of high conductivity and low capacity cuts every step, even though the strand never gets near those rows. The new bound follows the temperatures the strand can reach: from Tminimal, or from the field's lowest temperature when that is lower, less a margin, up to the top of the table. I want a test that builds such a cold region, with conductivity 80 and half the capacity below 400 °C. The test needs to show four things. The bound is unchanged while those rows are out of reach. It tightens once SetLowestTemperature or one cold node brings them into reach. It relaxes again when that node warms back up. And new tables count at once. It should also check that FieldMinimum reports the cold node.

Loosening the bound is risky, so I also want the opposite check. A small field starts at 600 °C and is cooled as hard as the profiles allow, with 3000 on every face and an ambient of 30. It is stepped at the bound taken afresh before each step. No node may warm by more than table-lookup rounding, and none may fall below the ambient. The corners must really cool below 450, or the run proves nothing. The field minimum must be tracked after every step. The same run at 1.8 times the bound has to overshoot by more than a degree, which shows the check can see an oscillation at all.

The enthalpy-to-temperature lookup is getting a uniform index that either names the interval directly or falls back to the search. A close match is not enough: the index must give exactly what TemperatureFromEnthalpy gives. I test three tables: the rising fixture table, one with a plateau over rows 1000 to 1010, and one clamped flat at both ends as the real steel tables are. I probe at every row value, one rounding step either side of it, and half-way to the next row. Only plateau cells may fall back to the search, and at least 99 % of in-range probes should be decided by the index.

Natural convection moves from a power of 0.333 to cubic Hermite pieces between 64 and 2048. I pin the relative error on a fine grid: below 3e-10 overall and below 1e-13 from 512 upward. Outside the table, at 0, 1, 63.999, 2048 and 3000, the result must equal the power exactly.

Finally, the model picks its own thread count unless the caller chose one. One processor is kept for the auxiliary thread, and no thread gets fewer than MinCellsPerThread nodes. The test cases cover two, four and sixteen processors, none reserved, a small mesh, and hardware reporting one or zero processors, which must still yield one thread. The benchmarks need the same path argument, and they must call FieldChanged after filling the field.